The indicator (N7) section of the leave-quiet test has no cases. Its table buttons go through file dialogs and timed waits, so leaving the page in the middle of one is where a stray request, log line or message box can slip out. Two moments need covering. One is loading a table from a file, with the leave falling in the wait before the table write. The other is saving the table while the save dialog is still open, with the user naming a file only after the leave and the save then failing. After either leave, the page must stay quiet.

The leave-quiet test runs each procedure on its device page and leaves after leaveAfterMs. It then checks that the page sends no more requests and writes no more log. A ModalCloser answers any modal box. Its leaveOpen lets boxes stay while we have not left, and after the leave every box is closed and counted against the page. That works for message boxes. It does not work for a file dialog the procedure opened itself. If the closer shuts the save dialog after the leave, the save is simply cancelled. The late-answer path, where the user picks a file after the page is gone, never runs. So a procedure needs a way to say that file dialogs opened before the leave are its own to answer. I add an ownsFileDialogs flag to Procedure and let leaveOpen spare a QFileDialog only for such procedures. Any other box after the leave still counts.

To answer a dialog, I press the button with a repeating QTimer already running. button->click() blocks inside the dialog's event loop, and the timer keeps firing there. On each tick it looks for a visible QFileDialog as the active modal widget and checks a caller's condition. Then it names the path through selectFile and through the name field, and accepts. Setting the fileNameEdit line edit only helps with Qt's own dialog, so I still need to confirm that the tests run with non-native dialogs. The timer touches nothing but a file dialog, so other windows stay with the ModalCloser.

The load case writes a two-row CSV into a scratch QTemporaryDir that lives for the whole run. It answers the dialog at once and leaves at 1000 ms. The main window waits kBeforeTableWriteMs, 2000 ms, between the file and the table write, so the leave falls inside that wait. The delayed write must not go out after the page is left. The old resumePolling helper restarted the poll timers after a table button, and code like that is probably exactly what this case should catch. The expected outcome is OtherDevice, as for the PLM300 writes.

The save case makes a directory named taken.csv and answers the dialog with "taken". I expect the dialog's default suffix to turn that into taken.csv, so the write hits a folder and fails. I should check the save dialog's filter and suffix to be sure the failure really comes from the folder. The condition is that n7()->isSessionRunning() has turned false, so the file is named only after the leave. The leave comes at 300 ms. Since the converter may be switched off while the dialog stays open, this case uses AlsoSwitchedOff. After the leave, the failed save must not raise a message box, write to the page's log or restart polling.

If writing the scratch file fails, loadIndicatorTable returns without pressing anything. The case would then pass emptily, which I accept as a setup fault rather than hiding it behind a QVERIFY inside a helper that returns void. The indicator() builder mirrors the other device builders: SimulatedN7, pushButtonN7, the kN7Connected status, and kIndicatorRequestStart as the first byte of its requests.

The test should pin down three things. Leaving during the load's pre-write wait sends no table write and no poll. A save dialog answered after the leave, whose save then fails, produces nothing on the left page. And file dialogs are spared from the closer's count only for procedures that own them.